When a drawing file declares an area grid whose row count times column count overflows an int, the product wraps and a huge grid can get past the size limit. Such a grid should be refused, leaving the drawing's area rows and columns at zero, not accepted with wrapped dimensions.

SetDrawingAreas rejects negative rows or columns and a product above kAreaCount, but it computes rows * columns in int. With values like 444444444 and 44444 the multiplication overflows, which is undefined and in practice can wrap to a small or negative number. That passes the kAreaCount check, and the absurd dimensions get stored in areaRows and areaColumns. I'll widen the multiplication to long long so the comparison sees the true product. Both operands are non-negative int by that point, so the product of two int maxima fits in long long. Clamping or checking each factor on its own would also work, but it changes the meaning of the limit, and widening keeps the existing rule exact.

The test writes a "Cordlet 10 444444444 44444" line. If the file loads, it expects areaRows and areaColumns to stay 0. I'm assuming that line routes into SetDrawingAreas through the reader, which probably needs a quick look. DrawingRead may also legitimately return null, so the test checks the fields only when a drawing comes back.